In the server profile editor, the input fields stay narrow and the dialog is cramped. Long values such as host names or firewall names do not fit well. The fields should stretch across the available width, and the dialog should open wide enough to show them comfortably.

TServerFrm::BuildWindow puts its fields in a QFormLayout with the default field growth policy. That default depends on the platform style, and on some styles fields keep their size hint instead of filling the row. So line edits and combo boxes such as txtProfileName and cboProtocol look short next to their labels. The dialog also has a minimum width of only 460, so even fields that do grow have little space. Setting the policy to AllNonFixedFieldsGrow makes every field without a fixed size policy take the rest of the row, whatever the style.

I am also raising the minimum width to 620 so the stretched fields have room. Making each widget wider by hand would be fragile. The screenshot helper now fills in a firewall name for the profile editor, so that image should show the wider layout. The only check I see is visual: the editor screenshot should show full-width fields.